Today a programmable sheet can only be sent to the register whole or as its selection. There is no way to send just the cells that differ from what the register already holds. We want an option to send only the changes. Small edits would then stop needing full, slow uploads.

This header declares the upload entry points. UploadSheet sends a sheet whole or its selection, and UploadSelectedAdvertisement sends one selected advertisement. Each entry point builds its upload internally and sends it straight away. The coming send-changes path, the CLI's --changed option and the GUI's Ctrl+Shift+E, has to know which cells a sheet would upload so it can set that against what the register is remembered to hold. It must not send on its own. So I am exposing PlanFor, which returns an UploadPlan from upload_sequence.h for a sheet, whole or its selection. That way the changes code reuses the same per-sheet rules and does not copy them.

PlanFor returns std::optional, which is empty for the report sheets because they are never sent. The plan keeps a reference to the grid, so the comment has to warn that the grid must outlive it. A test should check that a report sheet gives no plan. It should also check that the plan for a programmable sheet covers the same items that UploadSheet would send.